BMP files exported by the program, both whole pictures and tiles, carry 0 in the file-size field of the file header. Our own reader ignores that field, but other programs such as ImageMagick reject a BMP whose size field disagrees with its real length. The exports should open in those tools too.

Right now putHeaders writes the 14-byte file header with the size at offset 2 set to 0. The pixel offset at 10 is kHeadersSize, which is 54. Our reader never checks the size field, so nothing here noticed. Stricter readers compare the field to the file length and refuse the file. The fix is to write the true length, kHeadersSize plus info.imageSize, cast to 32 bits. That holds as long as imageSize covers the padded pixel rows with no trailing data, which the existing tests suggest (3000 × 700 for a 1000-wide, 24-bit picture). Computing the length here from the info header means I don't have to thread the total through every caller. I'll also update the header comment so it no longer says the field is 0.

The existing field checks expect 0 at offset 2 and must change. The whole-picture save test should expect 2100054, and the tile test should expect file.size(). I'd add a test that runs ImageMagick's convert on a whole export and a couple of tiles, and skips when convert is not installed.